The batch run writes CSV tables only. Anyone who wants figures or a summary document for a reconstruction has to open the windows and export each picture by hand. The batch program should be able to write a PDF report of the run and save each of its figures as SVG and PDF. It should also mark the fossil samples that lie outside the reference sites' envelope, the way "Envelop" does, and write a plain per-sample, per-parameter reconstruction table that R can read. That way a scripted run yields the same results and figures as an interactive session, without manual steps.

Today the batch option parser reads the data, analysis, calibration and transfer options and then checks them against each other. It requires --fossil to come with --reference unless only zoning runs, and it requires --out. Every other option falls through to ParseTransferOption. The usage text lists the files a run writes: climate-curves.csv, analogue-quality.csv, the scatter and error-model files, strativ-matrix.csv and calibration.csv. There is no reconstruction table, no envelope mark and no way to get a picture. The figure drawing lives in the window code, so batch users have nothing but numbers.

The figures are being moved into drawing routines that read only the workspace and plain settings, so a window and the batch program can share them. On the option side I need --envelope, --report FILE.pdf, --report-parameters, --figures DIR, --diagram-min-percent, --diagram-bars and --diagram-exaggeration, plus fields in BatchOptions to hold them. I will not add each one as another branch of this long parser. Instead I will put one call to ParseFigureOption into the chain. It returns 1 when it consumed an option, 0 when the option is not one of its own, and -1 with an error. The parser gets a branch that moves on when the result is nonzero and returns false when it is negative. The cross-checks go into CheckFigureOptions, which runs after the existing fossil/reference check and before the --out check. Keeping this in one helper holds the parser readable and puts the figure rules in one place that tests can call directly. The C++17 if-with-initializer form lets the call sit in the else-if chain without a separate variable before it.

The checks that belong there: --envelope needs --fossil, as the usage text will say. --report and --figures can only work when a renderer is present. The new RunBatch overload takes a FigureRenderer pointer and refuses both options when it is nullptr, so the plain RunBatch keeps working without the figure library. A --report-parameters entry can be a name or a number, and it can only be resolved against the climate table. That lookup therefore belongs to ResolveReportParameters at run time, not to parsing. Diagram-min-percent needs a range check for a bad value.

Most of the edit is the usage text, and it has to stay accurate. Reconstruction.csv holds one row per sample and parameter. Each row has the estimate, the smoothed value, the analogue count, the closest distance, and the envelope and analogue flags. For a calibrated parameter it also has the mode, the median and the ends of both confidence regions. The --smoothing description currently says it changes only strativ-matrix.csv. That becomes wrong, because the smoothed column of reconstruction.csv depends on it too, so I must amend it. The envelope is described as "Envelop" at its default tightness 0.1. The report lists its contents in order, with the Strativ picture and the calibration chart only under --calibrate. --figures creates its folder when missing, and the default for --report-parameters is all parameters.

One edge case is ordering. ParseFigureOption runs before the transfer options, so it must return 0 for anything that is not its own, or transfer options will break. Bad values must give -1 with a message, and the run should exit with 2 for bad options, as before.

Tests should cover the following. Each new option parses into BatchOptions. An unknown option still reaches the transfer parser. --envelope without --fossil fails in CheckFigureOptions with a message. --report or --figures with a null renderer is refused. A bad --diagram-min-percent value returns false. The usage text mentions reconstruction.csv and the new options.